The udev device monitor passes on far too much, and misses what matters. Any PCI, USB or PCMCIA add or remove, from any kind of device, reaches the utility. A single USB plug-in arrives as several events, one for the device and one for each interface, and every one is followed by its own device-nodes-changed event. Meanwhile, when a wireless interface reappears or an rfkill switch is released, the utility hears nothing, so a card it considered absent is never noticed coming back. Only devices that could be the card should be reported, and each burst of events should arrive as a single coherent notification.

Today `OnReadable` receives one udev device and looks only at its action. For "add" it sends `kDbtDeviceArrival` and for "remove" it sends `kDbtDeviceRemoveComplete`, each with an identifier built by `InstanceIdentifier` from the subsystem, PCI_ID, PRODUCT and sysname. Every such call is followed at once by `kDbtDevNodesChanged`. The filter matches the whole of pci, usb and pcmcia with no devtype, so USB interfaces come through alongside the device itself. Nothing checks whether the device could possibly be a WLAN card. Any other action, or any other subsystem, is dropped.

There are two problems here. The first is noise: every unrelated PCI or USB device, and every USB interface, produces an arrival or removal and a device-nodes-changed event. The second is a missed signal. A card on the real card library counts as absent while its wireless interface is gone or rfkill-blocked. When the net/wlan interface comes back, or the rfkill state changes, the monitor is not subscribed to those events and nothing is sent, so the utility keeps treating the card as absent.

I want `OnReadable` to do as little as possible. It should copy the fields it needs into a plain value: action, subsystem, devtype, PCI_CLASS, PCI_ID, PRODUCT, TYPE and sysname. Then it releases the udev device and passes that value to a pure `CardDeviceChange`, which returns a change only for a device that could be the card. The identifier formatting and the `Upper` helper move out along with it. I prefer this to adding more strcmp branches inside `OnReadable`. Logic that sits behind libudev can only be tested with a live daemon, whereas a pure function over strings can be tested directly. The filter also becomes more specific: usb is narrowed to the "usb_device" devtype so interfaces never arrive, and "net"/"wlan" and "rfkill" are added. Per the header, those last two produce only the device-nodes-changed event. That decision belongs in the classifier, not in the monitor.

For the bursts, the changes are collected in a `DeviceChangeBurst`. A single-shot `QTimer` is set to `kDeviceBurstMs`, which is 250 ms. It starts on the first change and is deliberately not restarted while it is already active. That means a burst is sent a fixed moment after its first event, and a steady stream of events cannot postpone delivery forever. When the timer fires, `HandOnBurst` passes on whatever `Take()` returns. The collapsing into at most one arrival, one removal and one trailing device-nodes-changed happens inside the burst type, not in the monitor. The timer is set up in the constructor and is a member, so it is destroyed along with the monitor.

Some edge cases need attention. When the udev device has no action, subsystem or devtype, the value must become an empty string and not a null, and `text` handles that. The rfkill and wlan events carry no identifier and must not be turned into an arrival. The `MessageChannel` and `<cstring>` includes are no longer used once this code is gone. Callers that used the static `InstanceIdentifier` will need to point at its new location, and I still need to check where those calls are.

Tests should cover the following. A PCI device of a network class, and a "usb_device", each produce the expected identifier in the "PCI\VEN_…&DEV_…" or "USB\PRODUCT_…" form. A non-network PCI device produces nothing. A "net"/"wlan" change and an rfkill change each produce only the device-nodes-changed event. Finally, several changes fed into one burst come out as at most one arrival, one removal and a single device-nodes-changed event at the end.